The mail-session tests pin more than they need to. The period test forces a 15-minute check interval through a setting instead of using the default, and it asserts exact log lines that have nothing to do with timing. The rule that a failed sign-off still ends the session, so later checks are not refused, lives in a test built around a notification's open session. I want the period test to run on the default interval and check only timing and session counts. I want the sign-off rule kept and covered where the failed-session scenario already lives.

Today `ChecksComeAPeriodAfterStartUpOrAfterAClick` seeds `MailCheckInt` to "2", which it notes means 15 minutes. It then steps the clock to one millisecond short of 15 minutes and on to the boundary. It also asserts the full log after the first session, with "Mailiseanss algas", `kSignedOff` and `kSeparator`. The log check makes the test fail whenever log wording changes, though the test is about when checks happen. The seeded interval adds nothing either, since the default period works just as well as a timer boundary. I plan to drop the seeding and the log assertion and step by 5 minutes minus one millisecond, then one more. That should be the default period, but I still need to confirm it against the program's default. The click-restarts-the-period half of the test stays as it is, only with the shorter period.

`AnOpenSessionRefusesACheckUntilItsSignOff` mixes two ideas. One is that a check is refused while a notification's session is open, driven by `rig.mailbox.setNewSession(true)`, with a long expected log of failures. The other is that a sign-off ends the session even when it fails. The second is what protects against every later check being refused for good. It does not need the open-session setup.

So I am moving the sign-off case into `AMailLeftByAFailedSessionRunsOnceWhenItHasAnId`, which already has a mailbox `box` and a program mid-scenario. Just before the click that clears `processedMemory`, I make `box` fail at `MemoryMailbox::Operation::SignOff` with "broken pipe". That click should still download and forget the ids. A further click must then start a new session, bringing `sessions()` to four. If the failed sign-off left the session open, that last click would be refused and the count would stay lower. The comment travels with the assertion.

The open-session refusal is no longer pinned by its own test. Before I delete it, I need to check whether another test covers that behaviour or whether `setNewSession` is still needed by other tests. If nothing else covers it, I should think again rather than lose the coverage quietly.